The dialog frame source and several neighbouring editor files are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses, while others run past it. Continuation lines are misaligned, for example the setGeometry call in LoadTitlePictures. Short if/else pairs, one-line function bodies and `default: break;` are laid out differently from file to file. I want these files to match the project's configured code style exactly, with no change in behaviour. Mixed layout makes reviews noisy, and every later edit that touches these lines produces unrelated reformatting churn.

Right now the GameDialogFrame source follows no single layout. MakeGameButton breaks the style-sheet QStringLiteral and its `.arg(buttonText, buttonFace)` call across lines as if the column limit were much narrower. The range-for over titleLeftPicture, titleMiddlePicture and titleLabel puts its whole initializer list on one long line. The second line of the setGeometry call in LoadTitlePictures is not aligned under the opening parenthesis. ApplyBackColor uses three lines for a one-statement body. mousePressEvent and mouseMoveEvent spread each if/else over four lines. The `default:` label in eventFilter has its `break;` on a separate line. None of this is wrong, but it is not what the configured formatter produces.

The likely cause is that these files were written or edited without the formatter being run, or by hand with an older, narrower idea of the limit. The neighbouring dialogs show the same symptoms: QonsoleCommandsDialog, ServersWindow, the text, list and font editor dialogs, and the header that declares GameDialogFrame. In that header, the trailing comments on the three QLabel pointers do not line up. So this is not a one-off. The fix is to bring every affected file into line at once, not just the one I happen to be in.

I'll let the project's formatter configuration do the work rather than adjusting lines by hand. Hand edits would just produce a third style. The result follows the configured rules. Lines fill up to the wider limit. Short if/else pairs fold onto single lines, as in mousePressEvent, mouseMoveEvent, RemoveCustomServer and the Shift+Enter branch in TextEditorDialog::eventFilter. Short function bodies such as ApplyBackColor collapse to one line. Case labels with a lone `break;` become `default: break;`. Where a line now exceeds the limit, it gets broken. Examples are the connect calls with nested Guarded lambdas; the ToBox chain, which did not exceed the limit, also moves its first `.replace` onto its own continuation line.

I need to check that only whitespace and line breaks move. The one place worth a second look is the Return/Enter condition in GameDialogFrame::eventFilter. The formatter moves `menuDialog_ &&` onto its own line and puts the parenthesized `Key_Return || Key_Enter` group on the next. The parentheses themselves must stay exactly where they are, or the precedence between `&&` and `||` would change. The same goes for the single-line if/else forms. Each `else` still pairs with the `if` directly before it, so control flow does not change. In the string literals, the adjacent pieces of the style sheet must keep their leading spaces, so the concatenated CSS stays byte-for-byte the same.

Nothing else should need changing. There are no new symbols or signature changes, and the constructor declarations in the header only re-wrap their parameter lists. Any other files that drifted from the style probably deserve the same treatment, so I'll probably run the formatter over the rest of the editor sources too, not just these.

As for checks, the existing build and tests should pass unchanged, because behaviour is untouched. What is worth pinning down is the formatting itself. A format check run in dry-run mode against these files should report no differences, so the style cannot drift back.